Clicking a project on the dashboard's projects list only announces that the project window is wanted. The window does not actually open inside the main frame, and the dashboard stays fully usable as if nothing had happened. I want the click to open the project window as a child of the main frame, with the dashboard waiting, disabled, until that window is closed, whether through the window itself or the frame's close command. A user whose row has no projects should get nothing: no window and no disabled dashboard. This matches how the rest of the application behaves for dialogs the dashboard waits on.

Right now the dashboard (Form1) emits projectWindowRequested when a row in ListView1 is clicked, and that is the end of it. The existing dashboard test even says the dashboard "only asks" and "stays in use". So nothing hosts Form19 inside MDIForm1, and nothing ties the dashboard's enabled state to the project window's lifetime. The need is to connect that request to the frame: open Form19 as an MDI child through the shell's forms, disable the dashboard, and re-enable it when the child closes. The child can close on its own or because the frame's wrapper is closed.

I prefer hooking the existing signal over having Form1 build Form19 itself. Form1 already exposes the request with the project name, and the shell owns the forms and the main frame, so the wiring probably belongs where the other forms are coordinated. Waiting is done by disabling the dashboard rather than running a nested event loop. That keeps tests synchronous, since a click returns with the window open and the dashboard disabled. The close path needs care. Closing the MDI subwindow, not just Form19, must still re-enable the dashboard. That means reacting to the child's destruction or close rather than to a button inside Form19.

For edge cases, a row for a user without projects must open nothing and must leave the dashboard enabled. Whatever emits the request probably already guards empty rows, but the handler should not assume a valid project either. Opening and closing must also not raise message boxes, so shell->boxes should remain empty afterward. The main frame needs a way to find a child window by name, childWindow, which both this test file and the dashboard test rely on. That may need adding or checking on MDIForm1. The dashboard test's comment and ending change to close the opened child before asserting the dashboard is enabled again.

In this file, a data-driven test logs in as "ann" (a member) and as "cy" (a user added with no project). It stops the dashboard timer so refreshes don't interfere and confirms the frame is visible. Then it clicks the first row of the projects list. The test pins down several things. One is whether a Form19 child exists in the frame. Another is that the dashboard's enabled state is the opposite of that. In the opening case the test also checks the window title "Project Name:   Website", the counts in ListView1 and ListView7, and that closing through the frame's wrapper re-enables the dashboard with no boxes shown. It resizes the list before computing the click point so the row has a real visual rect. That needs the Form1, FrmLogin, MDIForm1 and QLineEdit includes. A stray reflow of an existing QStringList comparison comes along with this work, but its values stay the same.

The project-window benchmark now keeps its connection open to count query plans that walk a whole table after the timings. That is separate from this behaviour, but it uses the same opening path, so the opening path should not add new table scans.